When a download sends the same configuration to all four units with serial numbering on, each unit counts its chips from its own start using the same step. The four units' numbers can therefore collide. The units should number chips so that no two units ever give the same number. The app also needs to know each unit's numbering afterwards so it can tell which numbers a unit has used, and the numbering must survive a restart.

Today BuildConfigBlock takes a serialStart per channel and copies the configuration's SerialStep into the block unchanged. Every unit therefore steps by the same amount from its own start, and nothing stops their ranges from overlapping. I want to interleave the units instead. The unit on channel k starts at first + (k−1)×step and steps by 4×step, so its chip n gets first + (k−1+4n)×step. I'm keeping this as a pure function, UnitSerialNumbering, and a BuildDownloadBlock wrapper around BuildConfigBlock, rather than changing BuildConfigBlock itself. JobConfigChecksum goes through BuildConfigBlock with start 0 and every filler byte zero, and the plain block must keep its meaning for that.

The block's step field is 16 bits, so 4×step must fit. Above kMaxUnitSerialStep, which is 0xFFFF/4, the function returns nothing. In that case the download block passes the step through unchanged, and the command should refuse it before sending. The start is uint32_t arithmetic and wraps, as the unit itself counts. CollectSettings has to fill SerialFirst from the first channel's start. It also has to read the step through a bounded field instead of truncating it. The unit-job record needs first, step, series and good count, which means a version-3 file that still reads versions 1 and 2. Tests should fix bytes 70..79 for several channels, confirm that every other byte matches the plain block, and cover the wrap, the maximum step and the refusal at 0x4000.